Finding a field in a memory table by name is slow. The table compares the name against every field in turn, and it may scan the whole list twice. Saving records does this lookup constantly, so wide tables cost real time. The lookup should stay as fast as the table grows and keep its current behaviour. Names should still match in any case and with surrounding spaces. Copies of a table should behave the same, and a name that differs only in case must still be rejected as a duplicate.

Right now `MemTable::indexPole` runs through `m_pole` once with an exact comparison. If that finds nothing, it trims the name and runs through again with a case-insensitive compare. Everything that reads a field by name pays this linear cost, and the save path looks up many fields per record. I'll keep a `QHash<QString, int>` from the upper-cased name to its position. It gets filled in `pridatPole`, which already stores names trimmed and upper-cased, so the key is just that stored name. The lookup first tries the name exactly as given, since callers mostly pass the stored form. Only then does it normalise with `trimmed().toUpper()`. The duplicate check in `pridatPole` uses `indexPole` and does not need to change.

A hash is simpler than a sorted vector of names and enough for this. It is a value member, so copying a MemTable copies the map, and a copy that adds its own fields leaves the original alone. One thing still needs a look: any other place that changes `m_pole`, such as clearing or removing fields, has to keep the map in step. Separately, the save statement can be cached per catalogue table, because those tables live as long as the program. The test should cover matches in mixed case and with spaces, near-miss names and an empty name returning -1, copies behaving the same, a duplicate differing only in case throwing `ChybaPole`, and a copy growing on its own.